Some source lines run past the project's line-length limit: the context overload of `say`, `write_error_text`, and several `write_text` returns in the file writer. There are also stray blank lines between the includes at the top of the CLI source. These should be reformatted to match the project's style so the formatter stays clean. Behaviour must not change.

In the CLI source, the includes start with `cli/cli.h`, then a blank line, then `core/file_io.h`, then another blank line, then the rest. The blank lines split what should be one sorted block. The `say` overload that takes a `context` fits its whole parameter list on one long line. It picks `c.runLanguage` when `c.plan.tr` is empty and passes the result to `fill_message`. The same long signature appears in the header declaration. In the file writer, `write_error_text` and the `write_text` calls for folder, failed, not-synced and unencodable writes all run long too.

I'm only rewrapping and removing blank lines. No logic moves. I will wrap the parameter lists with aligned continuation and break the long returns the way the formatter would. The Polish message strings stay exactly as they are, including where the adjacent literal splits. The header and source signatures of `say` and `write_error_text` must stay identical, default argument aside. Removing the blank lines may let a formatter re-sort the includes, so that order needs a look. No new test is needed. The existing message tests should pass unchanged, and a formatter check should come back clean.